When the home tab reloads its groups, it should keep showing the groups it already has until the new data arrives, and it must never show groups that belong to another account. Taps made while the tab's return load is running should also be handled properly. The home tab tests do not yet cover either behaviour, so both should be tested.

This test file's header comment lists what the home tab tests check: the drafts order, what each block shows for a guest and for a user, the error snack bar shown once, and several offscreen screens reached through the route table. Among those screens is a policy list that did not come and is loaded again by its tile's retry and when the home tab is shown again. Nothing in the list says what the groups show while they reload, or what happens when the user taps something during the tab's return load. The home tab behaviour probably changes elsewhere so that loaded groups stay visible during a reload but are cleared when the account changes. That needs tests, and the header should name them.

One test should check that the groups stay on screen during a reload, and that after switching from one account to another none of the first account's groups appear. Another test should tap a card or tile while the return load is still in flight and check that the tap lands on the right screen and is not lost. The rest of the header stays the same, including the note that the suite fails on any QML warning. I need to find out which parts of the module own the reload and the account change before writing the fixtures.